The main presenter cannot reach the file-or-folder picker except through one "run the picker" call on the main window view. Because of that, closing the main window cannot close a picker that is still open, and the picker's own steps stay hidden inside the window. These steps are setting the caption, setting the start values, showing it modally, and reading back its exit value and chosen path. The picker should be a separate collaborator that the presenter drives directly, so that window unload also closes it. The test double has to keep recording picker calls and answering them from queued results.

Right now `RecordingView` fakes the picker through a single `RunPicker` override. That override records the caption, start folder, mode and mask, throws when `pickerFails` is set, and pops `pickerAnswers`: a `nullopt` or an empty queue means cancel and returns false, and a string fills `pathDir` and returns true. The presenter is about to take a picker reference of its own and run the sequence itself. It calls `SetCaption`, then `ImpostaValori`, then `ShowModal`, then `ExitValue` and `PathDir`. The view interface loses `RunPicker`, so the existing override has nothing left to override.

The simplest way to keep every existing test working is to have `RecordingView` also inherit the picker interface. Tests can then pass the same object as both view and picker to the new presenter constructor. A separate fake class is the other option, but it would mean every test builds and wires two objects, and the queued answers and `pickerCalls` would move away from where tests already look for them.

The one-shot logic has to be split across the steps without changing what the tests observe. `SetCaption` only stores the caption. `ImpostaValori` (the name is unclear, but it clearly sets the start path, mode and mask) records the call with the stored caption. It also resets the exit value to false and seeds the path with the start folder, the way a real picker shows its starting point. `ShowModal` keeps the `pickerFails` throw and pops one answer: a string sets the exit value true and replaces the path, and `nullopt` sets it false and leaves the path alone. An empty queue must still mean cancel, which the reset in `ImpostaValori` takes care of. The plain setters and getters just read and write the stored fields. `Unload` counts its calls in `pickerUnloads`.

Tests should still cover folder mode and file mode (caption, start folder, mask) through `pickerCalls`, along with cancel, the failure path and the chosen path. A new test should probably check that the presenter's `Unload` unloads the picker. Every place that constructs the presenter in tests needs a look for the extra argument.